Loads no longer share one fixed temporary directory: each load makes its own folder with a unique name in the system temporary folder. The tests still check a single tempDirectory(). They need a way to confirm that every load removed its folder, and a way to compare error messages that name part files inside these changing folders.

Today the tests assume one temporary directory that is fixed at first use. They assert platform::folderExists(tempDirectory()) is false, and they build expected messages with partPath(tempDirectory(), part). Once each load makes its own folder with the prefix "xlsx_ravel_tmp-" and a unique suffix, both checks break. No single path exists to test, and the messages carry a name the test cannot predict. Each executable already points TEMP at a private scratch folder, so what loads leave there can be counted. I plan to list that folder and collect the entries that start with xlsx::tempDirectoryPrefix, sorted so a failure prints the same way each time. An empty result means every load cleaned up after itself.

For messages, matching on a regex would make every expectation harder to read. So I mask instead. After each prefix in the text, I replace the run of alphanumeric characters with "*". A matching pattern path then joins the system temp folder with the prefix plus "*", and expectations keep using partPath. This assumes the unique suffix is made only of alphanumerics, which probably holds and is worth checking. The helper has to handle several occurrences in one message, and it must leave text that has no prefix unchanged. The assertions in the parse, manifest and package tests switch to these helpers. Tests should pin down that failures leave nothing behind and that the reported part paths match once masked.